An update service that runs on behalf of many users needs every run's installation records kept in one folder of its own. Today the record location always follows the user's environment (XDG_STATE_HOME and the fallbacks after it), so records from the service's runs end up wherever that environment points.

Right now TInstallationRecord::stateFolder() works the folder out each time from the environment. It takes XDG_STATE_HOME when that is set and absolute, adds "quorvia", and falls back to a default otherwise. That suits a user's own process. The new update service is one process doing runs that users ask for, and UpdateRun::start is about to check installation trust against stateFolder(). So the service must be able to fix the folder once, for the whole process, and not depend on environment variables it inherits.

I'll add a static setter, setStateFolder, that stores the folder in a function-local static, and have stateFolder() return that value whenever it is non-empty. An empty value keeps today's behaviour, which is why the CLI and other callers need no change. A static, rather than a new parameter on every record constructor and call site, keeps the existing API as it is. The catch is timing: it has to be set before any run, and nothing guards it across threads, so the header has to say so. A test should pin down that a set folder wins over XDG_STATE_HOME, and that setting it back to empty restores the environment-based answer.